The full-disk test for the report renderer only covers a disk that is nearly full before writing starts. In that case the whole PDF stays under the 16 KiB a buffered writer holds back, so the failure appears only at the final flush. A disk that fills partway through a longer report, after earlier pages have already gone out, is never tested. The test also never checks that the error tells the user the disk is full.

The wanted outcome is coverage for both cases. In each, the renderer should fail, report the path together with the system's "No space left on device" reason, leave the old PDF untouched and leave no stray file behind.

Today fullDiskKeepsTheOldPdf is data-driven only on the FullDisk kind, either Tmpfs or WriteLimit. It always calls disk.fill(4096) and renders numberedLines(80). The comment notes that this stays under the 16 KiB a buffered writer holds back. So every row exercises the failure at the final flush, never a write that fails while earlier pages are already out. A renderer could handle the first case correctly and still break in the second: it might miss the error, write a truncated file over the old one, or lose the errno text along the way.

I'll add a qint64 "room" column. The existing rows keep 4096, and a new Tmpfs row gets 40000. When room exceeds 4096 the report grows to 4000 lines, which probably produces well over 40000 bytes, so the tmpfs fills mid-stream. The WriteLimit row stays small, since only tmpfs seems to need the mid-stream case. I'd rather tie the line count to room than add a third column, because two values are enough. I also want to assert that result.error contains "No space left on device". That pins down that the OS reason reaches the user, not just the path. The test then checks that the old file's bytes are unchanged and that the directory lists only report.pdf. Together those cover both the atomic-replace guarantee and the cleanup of any temporary file. Whether the renderer's error message already includes the strerror text still needs a look.